The DB2 test for "To Be Created" tables only checks a mixed-case table, "Typed_T", whose columns are named after their declared types. Most applications write their table and column names in lower case, and nothing checks that case. When the session creates a table in DB2 it quotes the names, so DB2 should keep a lower-case table and its columns exactly as given, with the same column types and read-back values as in the mixed-case run. Please extend the test so both spellings are checked against the same set of typed columns.

Today ToBeCreatedTablesKeepWhatTheyAreGiven works from a fixed list of cases. Each case has a declared type, a literal, the type DB2 should create and the text read back. For each case it makes a column named "c_" plus the declared type, or "c_none" when no type is declared, and replaces parentheses and commas with underscores. It creates "Typed_T" in the source with one row of literals and one row of nulls, drops "DB2INST1"."Typed_T" in the destination, and runs a session with LoadRowsType=All, TableMaps=-1;Typed_T;To Be Created and an empty FieldsMaps. It then opens a TDB2DBObjectFactory connection, reads the columns through Dictionary()->GetColumns, and checks each column's created type and its two read-back rows. The table name is mixed case, so a table in all lower case is never run.

The cheapest way to cover lower case is to loop over a bool rather than copy the whole test or turn it into a parameterized fixture. The case list, the column-building lambda and the checks all stay shared. The lambda captures the flag and passes its result through LowerCase when the flag is set, so "c_none" stays the same and type-derived names such as the TIME column lose their capitals. The table name becomes "typed_t" or "Typed_T". I put a SCOPED_TRACE on each pass so a failure says which spelling broke, and the existing per-case SCOPED_TRACE stays inside it.

Every hard-coded "Typed_T" has to come from the loop variable: the source DDL and inserts, the destination drop, the TableMaps entry, the GetColumns call and the DestRows select. I build the quoted table name once and the schema-qualified destination name from it, so the two cannot drift apart.

Clean-up needs care. In DB2, quoted "Typed_T" and "typed_t" are two different tables, so each pass drops its own destination table before and after, and the final drop moves inside the loop. The source is a different matter. It accepts an untyped column, which suggests SQLite, where table names match without regard to case even when quoted. The second pass's create could then collide with the first pass's table. So the source script now begins with "drop table if exists" on the table. Opening a fresh DB2 connection on each pass is a little wasteful but keeps each pass self-contained.

The session code also gains a rule to leave out foreign keys whose parent table was neither copied nor present in the destination. It logs a note instead of failing. This test's tables declare no foreign keys, so that path does not come into play here. I am not asserting anything about it in this test; it probably wants its own case.

What the test should pin down is that, for both spellings, GetColumns on DB2INST1 finds the table under exactly the given name. Each column must appear under its exact name with the expected created type, and a select on that quoted column must return the expected value followed by "<null>" under "order by 1 nulls last". The run must also exit with code 0. If DB2 or the session folded names to upper case anywhere, the lookup or the quoted select would fail on the lower-case pass. That is the regression this guards against.